A few lines in the misc-spacing tests run past the project's line-length limit: the expectation that only the written forms of escapes are read back, and the alphabet table in the random round-trip test. They break the house formatting style, and the formatter would rewrap them, which adds noise to unrelated later edits. Other files are getting the same tidy-up. I want these tests laid out the way the formatter lays them out, with exactly the same checks and the same test behaviour.

The test `EscapesAndMalformedEscapes` has one `EXPECT_EQ` on `unescape_misc_value("\\u0041\\u0009\\u202f\\u202F")` where the call and its expected string share a single line that is too long. `UnescapeInvertsEscapeOnRandomStrings` builds `alphabet` with continuation lines aligned under the opening brace, and some of those lines also run too long. Nothing about the logic is wrong. This is only layout, and it goes together with similar rewrapping elsewhere, such as the `offsets` table in the document-building tests and the exception message in `document_from_dict`.

For the `EXPECT_EQ`, I move the expected value onto its own continuation line, aligned under the first argument. I keep each string literal whole. Splitting a literal such as "\xE2\x80\xAF" into adjacent pieces would be legal, but a careless split next to a hex escape can change which bytes come out, and I don't need a split here. For the alphabet, I break right after the opening brace and indent the entries as a block, the way the formatter does for a long braced list. I don't try to hand-align them.

The one edge case that matters is the random test. It seeds `std::mt19937` with 20261214 and picks entries by index through `pick(0, std::size(alphabet) - 1)`. Reordering, dropping or duplicating any entry, including `std::string(1, '\0')` and the partial sequences like "\xE2\x80", would quietly change which strings get generated. So the entries have to stay in the same order with the same contents, and the count stays the same. No new test is needed. The existing ones should pass unchanged, and the formatter should leave the file alone afterwards.